Today the debugger daemon dies outright when memory or threads run out. If a new thread for an incoming connection cannot be created, or an allocation fails while a connection is being set up, the process aborts and every host attached to it loses its session. A flood of connections can also tie up threads without limit. Resource exhaustion should turn away only the newcomer, while existing sessions continue. A failure before serving begins should print a short "cannot start" message and exit with status 2.

Right now `main` accepts connections in an endless loop and starts a detached `std::thread` for each one, with no cap and no exception handling. If the thread constructor throws, nothing catches it, so the process terminates. The same happens for any `bad_alloc` during startup, and for one from `make_shared<Connection>` inside `serveConnection` on a worker thread. One overloaded moment takes down every existing session.

I'm moving the body of `main` into a `run` function and putting the accept loop in its own no-return helper. The helper counts the connections it hands to a thread. Past a fixed cap it still accepts each new connection but closes it at once. I prefer that to not accepting at all, because otherwise clients would hang in the backlog instead of seeing a prompt close. A failed thread creation closes only that fd, and the loop keeps going. A negative return from `acceptConnection` still ends the service as it does today.

`main` wraps `run` in a catch for `std::exception`. It reports the error with three separate `writeToConsole` calls rather than joining strings, so the report itself allocates nothing. I'm also adding an explicit start step on `Service`, checked before serving, whose problem text leads to exit code 2. That step lives with `Service`. `serveConnection` needs its own catch too, since it runs on detached threads, and it must close the fd only when no `Connection` took ownership of it. Tests should cover three things: a forced thread-creation failure leaves the listener running; a connection over the cap is closed straight away; and a start failure yields status 2 with the message.